The Hippel plug-in's end-to-end tests only check that tunes load, describe themselves and play without disturbing the machine. Nothing yet confirms what the player actually hears. We need coverage showing three things. A simple Amiga note plays at its correct pitch on the left channel and leaves the right silent. With automatic length, the end flag ends a tune exactly once, at the right moment, for both four-voice and seven-voice (mixed) tunes. An Atari ST tune sounds at its YM pitch and posts its end once. Without this, pitch or timing regressions in the replay go unnoticed.

The plug-in test file already loads the Hippel plug-in from its file, drives it through its entry points on one machine, and copies the shared tunes under the plug-in's extensions. The existing tests stop at behaviour like describing a tune without changing RAM. The replay's audible output, its pitch, channel placement and end detection, is not pinned anywhere at the plug-in level. The channel code now mixes voices 3 to 6 of seven-voice tunes in software into a buffer that Paula channel 3 plays. That makes tick timing depend on buffer length and mix period, and it deserves an end-to-end check.

For pitch I don't want an FFT. Counting upward zero crossings of the left channel over one second of interleaved stereo frames is enough for a square wave, so I add a small LeftFrequency helper. I build tunes with the test-side builders: a COSO with one note, 0x19 at period 404, on a 32-byte square. The expected frequency is 3579545 / 404 / 32 Hz, with a tolerance of 1.5. I render a tenth of a second first to skip the attack. Voice 0 is channel 0, which is on the left, so the right channel's peak should be exactly zero. I also check that the host saw no emulation error.

For the end flag, the host's TuneLength is set to 0 so the plug-in uses its automatic length. I run two cases in one loop. The first is the third subtune of the first shared tune, copied as a .hip. The second is a built seven-voice TFMX tune, written as .h7v, with the note on voice 4 so it goes through the software mix. Its step's second byte is 160, the default mix period. At that period a tick is 223 words of channel 3, which is 879 frames rather than 882. Both should end at play call 97. I render 882-frame slices and count WM_TUNE_FINISHED posts. There must be none by slice 93 and exactly one by slice 99, and after 150 slices still only one, because the end must fire once and not repeat. The window between 93 and 99 absorbs the 879-versus-882 drift and is tighter than merely checking "eventually". I also require some nonzero audio so an early silent end can't pass.

For the Atari ST path, a small built ST tune plays note 45, whose YM period of 284 gives 125000 / 284, about 440 Hz. The tolerance is 4.4 because the YM's coarser period makes the square slightly less exact under crossing counts. Then Jinks' second song, from the second shared tune as a .soc, runs 64 rows at speed 3, so it should end after play call 193. Again I check no post at tick 191, one at 196 and one at 300.

The includes grow by the two builder headers, plus algorithm and cstdlib for std::max and std::abs. The harness elsewhere now passes D1 to init as well as A1, which the ST tunes probably need. I'll confirm the builders expose OneNote, Coso, Tfmx, TfmxPattern and SmallTune with the fields I set.

Edge cases: WM_TUNE_FINISHED must be drained before the loop, so TakePostedMessages is called right after Prepare. TuneLength is reset per case because Prepare may read it. The seven-voice step zeroes voice 4's pattern byte while the others point at an empty pattern, so only the mixed voice sounds.